When standard output cannot be written, for example on a full disk or a closed pipe, `table` and `batch` carry on. A sweep computes and writes every remaining row, `batch` reads all of standard input, and the error is reported twice. Both commands should stop at the first write that fails, report it once, and exit with code 1.

Today `TableWriter::Flush` writes whatever is buffered, flushes, and reports `!out_.fail()`. Nothing remembers that an earlier write failed, and callers cannot ask. So `WriteSweep` runs through every temperature, calculating and writing each row into a dead stream, and the batch loop keeps reading rows from standard input. At the end, `FinishTable` prints "the table could not be written", and `Run` then prints its own standard-output message, so the user sees two lines for one fault. I'll give the writer a sticky `failed_` flag and a `failed()` accessor. `Flush` stops touching the stream once the flag is set and returns `!failed_`. `WriteSweep` returns right after the first write that sets the flag, and the batch loop breaks there. I check after each `Write` rather than only in `Flush`, because the rows after the failure have no reader, and checking is cheap next to `CalculateRow`.

`FinishTable` keeps exit 1 for a failed flush but no longer writes to `err`; `Run` owns that message. Its comment and the header comments change to match. The test uses a `FullDisk` buffer with 200000 input rows and a 100000-step sweep. It expects exit 1 and exactly the single standard-output line. For `batch`, more than half the input must still be unread.